The test host can act as an office that sends requests to stations, but it cannot act as a station that answers them. When a station receives an office's request, it still just files the request away and replies with its fixed reply file, or with nothing. Its "export data" is a text file holding the request lines, not the station's real data. A station with an export folder should answer a request from this host with an archive (.tar.gz) of that folder plus the request. On the office side, such archives should be unpacked rather than stored as is. The host should also report which stations it has asked, so headless request commands can check what they did.

Today Import builds ImportDir/<folder>/<time>-<name>, finds a free numbered name under FFilesLock, and copies the received file there with CreateExclusive. It then answers with a fresh copy of ReplyFile, or "" if none is configured. PrepareExportData reads the whole request with ReadWhole, which throws if the file cannot be opened. It writes "<code>-<time>.dat" containing an "[Export]" header, the station code and the request text. MakeStationRequestFile writes a "[Request]" file and forgets it. So the host never plays a station that answers with data, it has no way to carry a folder of files, and it has no memory of the requests it made.

The answer I want is an archive. PrepareExportData will pack the files of FConfig.ExportDir under their relative paths, with the request file under its own name, into "<code>-<time>.tar.gz" in the data folder. The packing and unpacking belong in their own data-archive unit, which config_host only calls. The loop mirrors Import: the first try has no suffix, and later tries get "-2", "-3" and so on. I expect PackDataArchive to refuse an existing target the way CreateExclusive does, and I need to confirm that. Otherwise two exports in the same second would overwrite each other instead of numbering. The lock is held while packing, because the naming race is the same one Import guards against. ReadWhole goes away, and so does its <iterator> include.

Import decides based on the incoming file's name. A data archive is unpacked into ImportDir/<folder>/<time>, with no "-<name>" part, since the archive's contents carry their own names. Anything else is copied as before. Afterwards, if the host is in station mode (Mode == 0, probably station mode; I should check the config's meaning) and has an ExportDir, it checks whether the file is a request. If so, it answers with PrepareExportData instead of ReplyFile.

I could tell a request by its name, "request-<code>.txt". But names pass through mail and get the time prefix on import, so I check content. The file counts as a request only if its first bytes are exactly the header this host writes. I keep that header in one constant shared by MakeStationRequestFile and the check, so they cannot drift apart. Reading just the header's length is cheap even for a large archive. A file shorter than the header fails the read and is not a request. A byte-order mark or leading blank line would also defeat the check, which is acceptable since only this host's own requests need recognising.

For the headless request and requests commands, MakeStationRequestFile now appends the station code to FRequestsMade under FFilesLock. RequestsMade returns a copy under the same lock, oldest first, because sessions and the window thread can call in concurrently. The header comments need rewriting to describe the unpacking, the request answer and the archive format. The fake host used in plug-in tests gains an ExportData hook so report tests can return a real file instead of "".

Tests should cover several cases. A station with an ExportDir that imports a request must answer with a .tar.gz whose contents are the export files plus the request under its name. A non-request import in the same setup must still answer with ReplyFile. An office importing a .tar.gz must get an unpacked time-named folder, and a second import in the same second must get a numbered one. Two quick exports must get distinct names. RequestsMade must list codes in call order and stay empty for unknown keys.